The client window title always ends with the German credit "dem quib-Team", even when the player runs the client in English or another language. The credit should come from the language texts, so an English client reads "Programmed by the quib team". The Yes/No/OK/Cancel buttons of the client's message boxes should also appear in the language of the texts, not the system's. The translation should stop applying once the client goes away. The client should also honour a window position given on the command line ("-geometry +X+Y") and stay centred when none is given.

Today ClientApp::Open builds the window title from texts_[0], texts_[1] and a hard-coded kAuthorCredit constant, so the credit is German whatever language file is loaded. The texts already carry a translated credit at index 21 (with texts_[1], the English file yields "Programmed by the quib team"), so I can drop the constant and use texts_[21]. The server keeps its constant for the credits box, which is German in every language, but its title also moves to the texts. Standard buttons in the Qt boxes (the retry question, the loss box, the options' questions) follow Qt's own translation, which knows nothing of our language setting.

For the buttons I'll hold a QTranslator member, qtTexts_, on ClientApp and install it through a shared UseQtTranslation helper, which the server uses too. The call comes right after LoadClientSettings, before the unworkable-settings box, so even that box gets the right buttons. The language can also change inside RunOptions, so I pass it a callback that calls UseQtTranslation again with the chosen file. RunOptions' signature has to change for that. Because the translator is a member, its destructor should remove it from the application when the ClientApp goes away. A test should check that the button text after the client is gone matches the text before it, so the translation does not leak into later tests.

For the position, ClientAppConfig gets an optional QPoint. PlaceWindow still maximises first when that applies. Otherwise it moves the window to the given point, and it centres on the primary screen only when no point is given. Tests should pin the English title, a window opening at an exact given position, and the standard button texts per language, with German written by the program itself.